When the catalogue is missing or cannot be opened, the program shows an error and then still opens its main window. That window is only a bare shell: it has no film columns and no status bar, and every command in it fails. The window also looks for the catalogue only in the working folder, by itself. I want the window to use the catalogue found at start-up. If that catalogue can't be opened, the program should show the reason and end. A single missing table should still be reported without losing the window. The About box should show which catalogue file is in use.

Today `OnInitDialog` finds the catalogue on its own. It searches `QDir::currentPath()` for `data::kBaseFileName` ignoring letter case, throws on an ambiguous match, and opens what it found. A failure is thrown out of initialisation, so the window still comes up without columns or status bar. The old start-up test even expects exactly that. `FillFilmList` and `CountDebtors` also run unguarded, so a missing table or field aborts the rest of the setup.

I'll have the constructor take the catalogue file as a parameter and keep it in a member. Start-up code, which can also handle a first run, decides which file to use. The default argument is `data::kBaseFileName`, so a bare name is still opened from the working folder and existing callers and tests keep working. The case-insensitive search and the "several catalogue files" message leave the window. I still need to check that the caller does that search now, or that message is lost. In `OnInitDialog` I'll catch `data::DbError` from `Open`, show `e.Text()`, call `EndDialog(app::IDCANCEL)` and return false. A missing catalogue is different from a missing table: the first makes the window useless, the second only breaks one step. So the two list-filling steps go through the dialog's guarded wrapper. I expect it to report the error and let the window finish building, but it is worth checking.

`m_strIniPath` is currently cut by the length of `kBaseFileName`. That only works while the opened file has exactly that name. I'll cut by the length of the actual file name from `QFileInfo`, so the folder is right whatever name the caller passes. `OnAbout` will hand `m_strBasePath` to the About box, which displays it. The help call gets `this` as its parent, to match the new signature of `app::OpenHelpFile`.

The start-up test should pin down two cases. A normal catalogue gives three film columns and the pane "Колличество фильмов: 0". With the file deleted, a default-constructed window shows a message containing "не найден в папке" and `DoModal` returns `app::IDCANCEL`. The exit-path test no longer needs its variant without a catalogue, since no such window exists any more.